Gain processing of WAV files can fail badly when memory runs short. If an allocation fails while copying samples with a gain change, or while finding a file's peak for normalize, the out-of-memory exception escapes instead of being reported. Opening the file for these operations also does a full peak pass that they don't need. Out of memory should be an ordinary "no gain" failure.

Today ProcessCopy and GetNormalizeGain lease a parser with RegistryLease(path, progress) or RegistryLease(path, nullptr). Judging by the registry's Open signature, this probably pre-decodes the whole file, even though the sample loop and GetMinMax do their own passes. A large file then gets read twice, and that extra pass can allocate heavily. I'll pass false as a new third argument so the header is read once without a peak pass. The RegistryLease constructor still needs a look to confirm it forwards this to preDecode. Elsewhere ControllerRegistry::Open now treats std::bad_alloc as a failed open, so a lease that can't open gives a null parser and ProcessCopy returns kNoGain as it already does.

A bad_alloc can still be thrown later, inside the copy loop or inside GetMinMax, and nothing here catches it. I'll catch it right at those two calls rather than higher up. In ProcessCopy that keeps the normal tail running: message becomes kNoGain, temp is closed, and the existing handling of a non-empty message probably discards the temp file. In GetNormalizeGain I return false before the lo/hi range check. Tests should force an allocation failure in the loop and check for kNoGain and no temp file left behind. They should also check that GetNormalizeGain returns false when GetMinMax throws.